The web page grades answers by comparing raw bytes. The Windows player compares them with the system's locale-aware string comparison. Because of this, the page and the player give different words for the same typed text. For example, "oeufs" against "ŒUFS", or "graece" against "GRÆCE", or an expected answer that contains a soft hyphen. Grading on the page, the whole-question check and the WebAssembly grading export should all use the player's equality. There should also be a test on Windows showing that this equality matches lstrcmpA byte for byte.

Today the page's checkBox, the tz_grade export and the shared grading-parity test all pass bytesEqual to the core's grading. The existing LocaleCompare test already shows where the two disagree. A real locale comparison calls some answers equal that bytesEqual does not: ligatures such as Œ/œ and Æ/æ against their two-letter spellings, thorn, circumflex, and the soft hyphen, which is ignored. So the player says one thing and the page says another. I can't call lstrcmpA from the wasm build. The page therefore needs a table-driven comparison that reproduces the platform's behaviour for the CP1252 bytes, and I'll put it in a core header, core/ui/locale_equal.h. The change at the call sites is just to swap bytesEqual for localeEqual.

The risk is that the table is wrong on bytes nobody thought about. On Windows I'll test localeEqual against lstrcmpA exhaustively where that's cheap. That means every single byte against every single byte, every byte against every pair of bytes 32–255, and every byte inserted between "A" and "B" and compared to "AB", which catches characters the comparison ignores. I'll also compare all two-letter texts built from the letters the table names: plain letters, the caret, the space, the ligatures, thorn, ß and the soft hyphen. I'll cap the reported failures at ten so that a broken table doesn't flood the output, and then assert that the total count is zero.

The change also reaches whole-question solving. A typed text that is only "Presque" in its own box can still count as equal when the check runs across all the boxes. I'll pin that down with page-state cases. Those cover the OE and AE ligatures, the soft hyphen, the small œ staying a different letter once upper-cased, and "poulet" against "POULE". For each case the tests check whether the hint shows and what score is read from the words. Comments in the page state header and in the parity test should now name the player's equality.